The logging sources and their tests do not match the project's formatting style, so a formatter check over them reports differences. I want these files to pass that check without any change in behaviour. Reviews should then show only real changes, and later edits should not carry formatting noise with them.

The code is correct but hand-formatted. Closing namespace comments use a single space before the slashes. The continuation backslashes in LFW_LOG_AT_LEVEL sit at a column narrower than its longest line, the one that tests the level or LogCapture::wants and then calls log. The LogManager constructor body and the ternary that builds a new Logger are wrapped earlier than the line limit needs. The using-declarations in the test are out of order, with kivtest::RecordingDestination last. A trailing comment in the manager header is padded to line up with the comment above it. The formatter probably wants two spaces before trailing comments, backslashes aligned to the longest macro line, the wider limit filled, and sorted usings. It also splits the concatenated expected string in the console-format test onto separate lines.

I am letting the formatter produce all of this rather than editing by hand, so the result stays stable on the next run. The one place that needs care is the macro. Realigning backslashes must not break a continuation, and the do/while(0) wrapper has to stay intact. The split string literal must still join to the same expected text. Nothing semantic changes, so the existing tests are the check: they should pass as before, and a formatter dry run over these files should report nothing.